When an offline render is driven by --midi-in, each message is played at the first period whose clock reading reaches its time. That means a note can land up to a whole period late, and the output does not match the LV2 plugin, which places every message at its own sample. I want an opt-in way to render --midi-in messages at their exact sample positions, so offline renders can be compared with the plugin's output.

Right now VirtualTimeRun::Period steps the virtual clock millisecond by millisecond and calls live_.PlayDue for each one. A message therefore enters midiIn only when a period's clock reaches its time. With one tick per millisecond, a note at 30 ms falls on sample 1323, inside period 1, but it is first heard from the start of period 2, at 2048 + 8192. I won't change that default. Instead I'll add an --exact-positions flag. It puts each message, at sample trunc(time × 44.1), just before its period plays, at its offset inside the block, through an input that reads that sample rather than the device position. The clock keeps stepping as it does now.

In the parser, the flag needs no value, so it goes next to --quiet. It only makes sense with --midi-in, so using it without live input is a usage error. That check has to come after the positional count check and the --events check, so that the existing errors still appear first. The help text says the time is rounded down, as the plugin does. In the tests, parsing should set exactPositions only when asked, and both misuses (with a song, and with --events) should fail. A render test should show the 30 ms note first sounding at 1323 + 8192 with the flag and at 2048 + 8192 without it.